The NTFS run-list code (mapping pairs) is hard to follow without the on-disk format in your head. Nothing explains the header nibbles, why offsets are signed and chained, when a pair means a hole, why overflow is checked, or why reads are bounded and clipped the way they are. Someone changing it now has to reverse-engineer those rules from bit operations and risks breaking them. I want the file to explain the format and the reasoning behind each non-obvious step, in the style the other on-disk parsers are getting, with behaviour left exactly as it is.

The run-list code already does the right things. It just doesn't say why. ReadPair takes a header byte, splits it into `lb = header & 0x0F` and `ob = header >> 4`, and rejects either field above 8 as BadHeader. It rejects a pair that would run past `room` as Truncated. Then it sign-extends the offset when the top stored byte has 0x80 set. A reader who doesn't know that the high nibble is the offset size, that the offset is relative to the previous run's start and may be negative, and that a 0 header ends the list will struggle. So the first thing I want is a file-level note describing mapping pairs. It should also say that all of this input comes from disk or an image and is bounds-checked before use.

Most of the remaining work is short "why" notes placed where a future editor would be tempted to simplify. The `> 8` test exists because a wider field can't fit a 64-bit cluster number, so it signals damage. AddChecked uses `__builtin_add_overflow` because offsets summed from a damaged list could wrap into a believable LCN. That has to fail the list rather than be accepted. AppendRun writes minimal signed widths, and a zero offset is written with no offset bytes, so it reads back as a hole. That is worth flagging, since it couples encoding to the sparse-run convention. SignedByteCount needs the concrete edge case: 127 fits in one byte, but 128 needs two because its top bit would read as a sign.

EncodeRuns treats a RunPair with lcn 0 as a hole. That looks arbitrary unless I note that cluster 0 is the boot sector, so no file data can start there. RebaseRunList deserves a sentence too. It moves data to one contiguous stretch at `newStart` but keeps run boundaries and holes, so each data run's offset is just the previous run's length. WriteRunList rounds the grown length up with `+ 7 & ~7u`, and the reason is simply that attributes are 8-byte aligned inside a record.

On the reader side, BuildRuns decodes once per attribute and later reads look runs up by VCN. ReadClusters checks the request against `highestVcn - lowestVcn + 1` rather than against the decoded runs. I want that called out, because a short list must not let us read past what the record claims. A failed ReadRun breaks the loop and leaves the caller with a short `bytesRead`, which is intended. Read clips `length` to the allocation like a file read at its end. It then works in three parts: the tail of a partial first cluster through a scratch cluster, whole clusters straight into the caller's buffer, and the head of a partial last cluster through the scratch again.

I'm deliberately not refactoring alongside this, for example by renaming `lb`/`ob` or splitting Read. Mixing behaviour changes into a documentation pass would make review harder and hide regressions. Every comment must describe what the code actually does now, so I'm checking each one against the exact condition it sits on. Nothing else has to change for this file to compile or behave the same. The neighbouring on-disk parsers are probably getting matching header notes so the style stays consistent.

Tests won't change with comments, but the documented rules are exactly what existing or new tests should pin. A 0 header ends decoding. A nibble of 9 gives BadHeader. A pair overrunning `room` gives Truncated. A negative one-byte offset decodes signed. SignedByteCount returns 1 for 127 and 2 for 128. A zero offset round-trips as a hole. Offsets that overflow fail the list. A ReadClusters request beyond the attribute's VCN range is refused with "Cluster exceeds DataRun bounds".